The typical-signals test for the automatic attack/release control picks what to generate by comparing each signal's display name against string literals. A typo or renamed label quietly turns a signal into silence: the buffer stays zero, and for the cases expecting 0 the test still passes. The comment above the test also says one second of each signal, while the buffers hold one and a half seconds. Each signal's kind should be stated explicitly and apart from its label, and the comments should match what the test does. This matters while the tracker's RMS bookkeeping is being reworked.

The test loops over three rate pairs and four signals. Each buffer is `rates.host * 3 / 2` samples long. The buffer starts at zero and gets filled by a chain of `signal.name == std::string(...)` checks, and the same kind of check later decides whether the exact-zero assertions on `attack` and `release` apply. Only the label ties a signal to its generator. If "constant" or "sine" were misspelled, its buffer would stay zero and its expected value of 0.0 would still hold. The test would pass while checking silence twice. Only the impulse train, which expects 1.0, would catch such a slip. The header comment also says "one second", which is wrong for a 1.5 s buffer.

I'll give `Signal` a local scoped enum, `Kind`, with one value per signal. The branches will test the kind, and `name` stays only for readable output. A string-keyed lookup would keep the same weakness, and a generator function per entry is more machinery than four cases need. I'll also note that the impulse spacing `rates.host / 100` is every 10 ms, and correct the duration in the comment.

The expectations themselves stay as they are. Silence, constant and sine still settle both controls to 0, and the impulse train drives them to 1, within 1e-3 on the tails, for detection 0, 0.5 and 1. That matters because the tracker now replaces its running sum of squares with a compensated sum of the squares written since the last wrap, instead of re-summing the window, and its low-pass state now sits in locals during `process`. This test should show those changes leave steady-state behaviour unchanged at every rate. Whether some test covers quiet material after a loud passage reading its own level still needs a look.